The messages from reading and verifying a replay are fixed English sentences pieced together with string concatenation. The player cannot read them in the game's language, and translators cannot reach them. A file that cannot be opened, read or accepted, and a replay that drifts from its recording, should each report in words drawn from the game's message catalog, the same way the command line and room listings are meant to. Every figure the sentences carry today must stay: errno text, byte counts, ticks, hashes and the per-seat money, stones, rank and points. The plain "ok …" verification line should stay as it is.

Today ReadReplayFile fills result.error with English built by hand. There is "cannot open: " or "cannot read: " followed by strerror, the fixed "not a regular file", and a too-large sentence assembled from std::to_string(fileSize) and Replay::MaxFileBytes. VerifyReplay does the same for its three mismatch cases. One is the checkpoint mismatch inside the differs lambda. One is the final-hash mismatch. The last names a seat and prints that seat's figures through a small figures lambda. None of this can be translated, because the word order is fixed by the concatenation itself.

I'll route each message through the project's Text helper. It takes a context and a source string with numbered placeholders, and each value goes in through Arg. Numbered placeholders matter here: a translation can put the tick, the recorded hash and the replayed hash in whatever order its grammar wants, and concatenation can never allow that. Replay messages go under the context "TReplay" and verification messages under "TVerify". The decoder in the codec file uses "TReplay" too. That means the too-large message on the file path and the one in DecodeReplay should be the exact same source string, so they become one catalog entry and not two that slowly drift apart. Translating only at the place that prints, keyed on the English text, would break the moment a message's wording or numbers changed, so I'd rather translate where the text is made.

Types need care with Arg. I plan to pass values in brace initialisers, such as std::uint64_t{Replay::MaxFileBytes}, std::int64_t{s.money}, unsigned{s.rank} and std::uint64_t{i + 1}. That picks the right overload and rules out narrowing at compile time. The rank matters most: if it is a narrow unsigned type, an overload could probably treat it as a character and print garbage, so it is widened first. The tick values and fileSize already have the types Arg expects. Hex(...) and strerror give strings and go in as they are.

The figures lambda returns a std::string that is then fed into another Arg, so it ends with .Str() and keeps that return type. The seat message has four slots: the end tick, the one-based seat number, and the two figure strings. The "ok " summary line that follows stays plain concatenation. It looks like output meant for scripts to read, so it must not change with the language.

Around this file, the same treatment is spreading to the codec's decode errors, the command-line parser and TRoomFound::Describe, and each of those needs the i18n include. A GroupedDigits helper is also appearing in the score code; I won't use it here, because byte counts and ticks in these messages should stay ungrouped. Since the new source strings are Japanese, any English output that existing tests or scripts match on will probably come from a translation. I still need to check whether the catalogs carry entries for every new string, especially the ones that repeat across files.

Tests should check that each failure path gives a message with its values in the right slots. An oversized file should report both its size and the limit. A hash mismatch should show the tick and both hashes in order. A seat-figure mismatch should name seat i + 1 and show the rank as a number. The decode path and the file path should give the same too-large text for the same size. The "ok" line should come out byte for byte as before.